There is no way to measure how long composing a ground texture takes. Statistics displays and benchmarks need a reliable per-composition time in milliseconds. Otherwise the composition methods (software, copy, direct) cannot be compared on a given card.

Right now compose_ground_texture picks a path from the terrain's composition kind, for example compose_gl for the copy and direct methods, and returns when the GL calls are issued. The card may still be working at that point. A timer placed around a single call would mostly measure command submission, not the composition itself. I want one helper, declared next to compose_ground_texture in the header, that composes the job a given number of times and returns the average in milliseconds.

I call glFinish before starting the clock so that earlier queued work is not counted. I call it again after the loop so that all the composition work is included. I use std::chrono::steady_clock because it is monotonic, and a duration<double, std::milli> to get fractional milliseconds. Repeating the composition amortises the cost of the two glFinish calls and smooths out noise. When repeats is zero or negative, the loop does nothing and I return 0 to avoid dividing by zero.

A test should check three things. The result is non-negative. Zero repeats gives 0. The job's texture still ends up uploaded after the timed loop.